When a commit fails part-way through releasing a session's removed pages, a later commit can release the same page again, even though the page may already have been given out anew. No page should ever be released twice. The worst a failed release may cost is that page's room.

Today ApplyChanges loops over RemovedPageNumbers and calls InternalRemovePage for each entry before it deletes that entry from the list, clears it from DirtyPages and drops it from the shared cache. The comment claims a failed commit never releases a page twice, and that is not true. If InternalRemovePage throws after the space map has already taken the page back, the number stays in the list. The next commit releases it again, and by then the page may belong to someone else. That gives a page owned and free, or owned twice.

I will fix this by reordering. Each number comes off the list, out of DirtyPages and out of the cache first, and only then is InternalRemovePage called. If a release now fails, the page is probably left marked used with no owner. That loses its room until the file is rebuilt, but it cannot be handed out twice. I'll rewrite the comment to say this.

The callers in the table code are moving to a Commit wrapper that tracks commit progress. Its Done call after a failure probably relies on this order. A test should inject a write failure during a change and then check that no page is owned twice or owned and free. Leaked pages are acceptable in that check.